The checker's messages write the input file names ("patch.bin", "list3.txt") and the end-of-text byte 0x1A as literal text in several places. Those same values are presumably defined where the files are opened and where the listing is cut, so the messages can silently disagree with what the tool actually reads if any of them changes. I want every report message that names a file or that stopping byte to take it from the one place the tool defines it. The report text users see today should stay exactly the same.

Today the report messages carry these values as fixed strings. `PatchCheck::finish` inserts a fact reading "patch.bin: N records". `check_byte_order_mark` and `check_converted` both open their warnings with "list3.txt". `check_listing` writes either "list3.txt: …, all read" or a warning that the read stops "to the byte 0x1A". Each literal is a second copy of something the tool probably defines elsewhere: the file names, and the byte at which `convert` stops reading. Nothing ties the copies together, so renaming a file or changing the stop byte would leave the report naming the wrong thing.

The fix is to give the two file names and the end-of-text byte one named constant each, and have every message format them in through `%s` or `%02X`, rather than keep the literals and hope they stay in step. All but the byte-order-mark warning already go through `format`, so adding an argument costs little. I expect the converter can use the same byte constant, so the warning and the behaviour it describes cannot drift apart. Whether the converter already has such a constant, and how it stores the file names, still needs a look.

Two details of the format strings matter. For the byte I use `0x%02X`. That prints uppercase hex padded to two digits, so a value of 0x1A gives back "0x1A" exactly. If the constant is a byte type, it is promoted to int when passed, which is fine for `%X`. The file names go in as C strings through `%s`, so the constants need to be `const char*` or something that can be passed that way. In `check_converted`, the name becomes the first argument, ahead of `in_place` and `with_line`, so I have to get the argument order right. I should also search the rest of the file, and other files, for leftover literal mentions of these names.

Tests should pin the output text: it must stay byte-for-byte what it is now. That means checking the patch record-count fact, the byte-order-mark warning, the already-converted warning (with and without the dropped-lines clause), and both the fully-read and the truncated input messages, including the "0x1A" spelling.